The explorer's file pane can only hold row lists for sound and picture folders. Plain folders and folders of saved objects have no row type, so their list views cannot be built. The row lists also cannot be synced with what is actually in a folder on disk. When a folder is shown or watched, its rows should drop files that no longer exist and keep the survivors in their current order. New files should appear at the end with a caption taken from the file name. Large folders should stay fast.

Today the header has the TExplorerFileItem base, which holds a full path and a caption. It has the sound and picture row classes and a TExplorerFileList template. That template is only a static_assert over TRTTIPersistentIniList, with two concrete lists for sounds and pictures. The list views I'm writing need to show a folder and follow a folder watch, which means reconciling rows against a listing. They also need to find a row by its path and reach row i for item i. None of that exists, and the normal and alias views have no row type at all.

For the new row kinds, a plain-folder row needs nothing beyond file and name, so TExplorerFileNormalItem is an empty subclass. The alias row carries the sound row's playback values: volume, pan, speed, loop, track, fade mode and fades, as MEMBER properties. That way the persistent ini list stores them per row in the list file. The defaults match the sound row's: volume and speed 100, fades 2. Each kind gets a concrete list class, like the existing two.

The core piece is AddFiles on the template. One shortcut would be to clear the list and rebuild it from the listing, but that loses per-row state and the user's order. Another would be to delete rows in a loop, searching for each path, which costs a quadratic amount on a large folder. Instead I put the listing in a QSet and split the rows into kept and gone in one pass. When something goes, I turn off ownership, clear, turn ownership back on, re-add the kept rows in order and then delete the gone ones. That avoids index-shifting removals and does not free rows that are still in use. I still need to confirm that SetOwnsObjects and Clear behave that way in TRTTIPersistentIniList. Then a second set of the present paths lets me append each unlisted path once, even if the listing repeats it, through AddNew, with FName from ExplorerRowNameOf.

The naming helpers go into a source file and are declared here. ExplorerLastPathPart strips one trailing slash, so "/" gives "". ExplorerRowNameOf drops the extension from the last dot on, which means a dotfile like ".wav" gets an empty name. I keep that rule as it is and document it rather than special-casing it, because the views read names this way. IndexOfFileName scans from the end and returns the last exact match, or -1. Paths are compared case-sensitively. Files(i) forwards to Items(i), so an index out of range raises the list's own range error instead of failing silently.

Beyond this header, the view template has to instantiate these lists and call AddFiles from ShowList and from the watch callbacks. The explorer source needs the two helper definitions. The header now includes QSet, QStringList and vector directly.

Tests should pin down several things:
- AddFiles keeps the surviving rows in their original order, deletes unlisted rows, and appends new paths at the end in listing order.
- A duplicate path in the listing yields one row.
- An unchanged listing leaves the list intact.
- ExplorerRowNameOf handles multiple dots, no dot and a leading-dot name.
- ExplorerLastPathPart handles a trailing slash and "/".
- IndexOfFileName prefers the last duplicate and returns -1 when nothing matches.
- Alias rows round-trip their values through the list file.